Loading a BMP picture for the game, such as the sprite sheet or the password scene picture, accepts files that the game cannot actually use. A file cut off partway through loads anyway, because the picture library fills the missing rows with black. A picture that is too small for the tiles, or too tall for where the menu draws it, is also accepted. Level screens then start with missing or garbled graphics. Such files should be refused at load time with an error that names the file and says what is wrong, such as cut short, wrong size, not a BMP, or missing.

Right now `Bitmap::loadFromFile` only checks that the file exists, and if it doesn't, it throws a TambError with "No such file". Everything else goes to QImage. QImage's BMP reader is lenient: if the file ends before the rows its header promises, it pads the missing rows instead of failing. A truncated sprites.bmp therefore becomes a valid-looking image with black where tiles should be. The loader also has no idea what size each caller needs. The sprite sheet has to cover 360 by 434 pixels. The password bar has to be at least 185 wide and no more than 482 minus 216 pixels high.

I'll have the loader read the file's bytes itself, parse the BMP headers, and work out how many bytes the described picture needs. It should refuse the file if that number is larger than what is there. For uncompressed and bitfield images, the needed size is the pixel offset plus stride times height, with the stride rounded up to a 4-byte boundary. For RLE images, I'll use the image size field, or fall back to the file size. A header the code doesn't recognise counts as "not a BMP picture". A header cut off before its own info block also has to count as truncated, not as foreign. Otherwise a 30-byte file would get the wrong message. I thought about checking QImage's reader status or comparing its image to the file instead, but the library reports success on these padded files. Counting bytes is the only reliable signal.

For size limits, I'll add a small struct of min and max width and height to the loader's signature. It gets a permissive default so existing callers keep compiling. The limits for each picture go next to the picture file names, so the game screen can pass them. The error message should give the actual dimensions and say which bound was broken. An error should also leave the Bitmap null rather than half-loaded.

There are a few edge cases. Top-down BMPs store a negative height, so I take its absolute value. Paletted 8-bit images have a colour table before the pixels, and the pixel offset already accounts for that. A file exactly one byte short has to fail. A file that exists but can't be opened should report the OS error string.

The test should run real files through the loader. I'll write a 24-bit 360 by 434 sheet via QImage into a buffer, then save it whole, truncated to 20000 bytes, one byte short, and header-only. For the cut-to-20000 case I want the exact "(20000 bytes of 468774)" text pinned down. A paletted picture truncated inside its rows must fail too. The test also needs a 10 by 10 sheet with its full message, a bar one pixel too narrow, one too tall, one at exactly 185 wide, a paletted bar that loads, a text file starting with "BM", and a missing path. Every error message should contain the file path, and after any throw the bitmap must still be null.

Callers in the game screen will probably need updating to pass the new limits, and that still needs a look. An unrelated TextLines test that depends on rlimit is being dropped in the same batch. The fuzz helpers now split level lines through `TextLines::toBytes`.